When the teacher has a word's recording replaced by the computer's voice, the whole window freezes until the voice has finished speaking the word, because the speaking happens on the interface thread. The window also reaches for one global voice service, so tests cannot stand in a fake voice and drive it. The window should stay responsive while the word is spoken, and the teacher should still get the "replaced" or "failed" message once the new recording is in place. Closing the window before the voice answers must not crash or touch files.

In the synthesis branch of `remplacerEnregistrement`, the code calls `ServiceSynthese::instance().prononcer(mot).get()`. That gives a future and then blocks on it right away, so the event loop stops until espeak returns samples. Afterwards it encodes the samples with `encoderWav` and writes them to an `EnregistrementProvisoire` beside the old file. It moves the old recording to Corbeille and renames the new file over it. Any failure becomes `echec`, which the shared `information` call at the end of the function reports. The file handling is sound. What is wrong is the blocking `.get()` and the reach for a singleton.

My plan is to ask the window's platform services for the synthesis, the same way it already gets `messages`, so a test double can be passed in. I will watch the returned future with a `QFutureWatcher<MotParle>` that has the window as its parent, and do the whole write, trash and rename sequence in its `finished` handler. I keep the body the same so the ordering guarantees still hold: a failure leaves the old recording, and only the temporary file is ever removed. An alternative is a local event loop around the future. I reject it because it re-enters the window while a replacement is half done. The handler captures `mot`, `dossier`, `ancien` and `nouveau` by value because the function has returned by then. It must show its own message and the branch must return early, so the trailing shared message does not fire a second time with an empty `echec`.

Edge cases. If the window goes away first, the watcher goes with it, and the connection has `this` as its context, so the handler never runs on a dead window. If the service cancels the future, for example because it is torn down, the handler sees `isCanceled()`. It then returns without touching files or reading a result that does not exist. When no synthesis service is present, I return quietly for now. The watcher calls `deleteLater()` on itself in the handler so repeated replacements do not pile up watchers. The include of `audio/synthese.h` goes away from this file. Whatever constructs the window probably needs to supply the service, and the add-words dialog is moving to an injected `Synthese` in the same way.

Tests should use the fake synthesis with `retenir` set. They should check that asking for a replacement returns at once, with no message and the old file untouched. After `repondre()` they should check that the new WAV is in place, that the old one is in Corbeille and that the "remplacé" message names the word. With `erreur` set, they should check that the failure message carries the error and that the old recording stays. A last test should close the window while a word is still held, then answer or drop it, and verify that nothing crashes and no message appears.